At start-up the program rewrites options.ini every time a stored format is restored, even when nothing in it would change. That write happens before the language texts are loaded and before the window is shown, so a failed write is reported at a bad moment. Changing the language also re-reads the stored options and can select a different format, fitting the photo afresh. The file should be written at start-up only when its content would really change, such as an older-version file or a language taken from the locale. Any failure should be reported with the window and texts in place. A language change should only reload the texts.

At start, startUp calls loadLanguage before show(). loadLanguage first processes events, then restores the options and the auto face-fit setting. If a format is stored and either we have not started yet or it differs from the selected one, it calls selectFormat. selectFormat updates the band, the menu check, the workspace and the frame, and for a valid index it always calls saveSettings. So every start with a stored format writes options.ini, even when the bytes would be identical. That write runs before chooseLanguageByLocale and loadTextTable, so if saving fails, any message it shows has no texts yet and no visible window behind it. chooseLanguage saves and then calls loadLanguage and applyTexts. That replays the option restore, and with a different stored format it calls selectFormat again, which fits the photo afresh and saves once more.

The root problem is that one function mixes two jobs. It shows a format, and it also records that format as the user's choice. I want to split them. showFormat does only the display work: band, menu, workspace, frame, layout. selectFormat becomes the user's action. It returns early when the index is already selected or is not a valid photo format, which keeps the user's fit, and otherwise it calls showFormat and then saveSettings. chooseFormat goes away, so the band's clicked signal and the menu actions connect to selectFormat. loadLanguage also splits. restoreSettings applies the options and calls showFormat without saving, then calls loadTexts. loadTexts handles the locale fallback, the text table and Qt's translation, and chooseLanguage calls only that. The stored format is therefore no longer re-applied on a language change. I still need to check whether loadTexts ends in applyTexts or whether chooseLanguage must still call it. I also need to check whether m_started is now unused anywhere else.

For the write at start, I considered calling saveSettings unconditionally after show(). That would fix the timing but still touch the file on every start. Instead, LanguageSettings gets differsFromStored, which compares the current file's bytes with what formatOptionsIni would produce. startUp saves only when they differ, and does so after show() and processEvents, so the texts are loaded and the window is up. Two common cases trigger a write: a file from an older version, and a language picked from the locale.

There are edge cases. differsFromStored returns false when options.ini cannot be opened as a regular file, so a missing file is not created at start-up. That matches "exists and would write something else". The read is capped at MaximumTextFileBytes + 1, so an oversized file still compares as different. If no format is stored, showFormat is not called and the design's own selection stays. The removed processEvents at the top of loadLanguage seems unneeded, because startUp processes events after show().

Tests should pin down the following. Starting with an options.ini that already matches leaves its content untouched. An older-layout file is rewritten. Clicking the already-selected format neither refits nor saves. Clicking another format saves. An out-of-range index does nothing. A language change keeps the current format and fit.